Startup is slower than it needs to be. main sets the window icon before any window is shown, and drawing that icon (an SVG at several sizes) costs milliseconds. The diary's first frame should not wait for it. The icon should still show on the main window, on startup error boxes, on dialogs and on the help window.

Today main calls QApplication::setWindowIcon(qt::programIcon(programFolder)) right after setDesktopFileName. That happens before the main window exists, so every start pays for rendering the SVG before the first frame. The startup error box has the same problem. It is shown earlier in main, before the icon is ever set, so it probably gets no program icon at all. I'll move the work behind a helper in the desktop code. The helper sets the application icon only while QGuiApplication::windowIcon() is still null, so repeated calls cost nothing.

The helper takes the program folder from QCoreApplication::applicationDirPath() rather than from a parameter, so any caller can use it. In main I drop the eager call and call the helper just before the critical QMessageBox is built. Elsewhere the main window calls it once WholeFrame reports the first frame is complete. QtDialogs calls it in prepareModal and before it creates a HelpWindow, because a box can appear before that frame. The existing first-frame test should also check that the icon is still null at the first paint and that the window has one afterwards. It has to clear the application icon between runs, because the icon persists across windows.